The benchmark that compares our PDF text extraction with pdftotext only reports per-file rows and pooled totals. A producer whose output we handle badly can hide inside a high overall recall, and nothing says whether the project's goals are actually reached. Those goals are: word recall of at least 99 % and substring recall of at least 99.5 % for each producer's files, a corpus of at least 60 files, and at least five times pdftotext's files per second. The report should break results down by producer and state plainly, for each goal, whether it is met or missed.

Right now the benchmark walks the corpus and extracts each file `repeat` times. It runs pdftotext once per file and prints one row per file with reference words, word %, found % and both timings. At the end it prints the file count, pooled recall with the lowest per-file word recall, and the speed ratio, plus the same ratio with the measured process start removed. The pooled TRecall weights every word equally. A large corpus from one producer can therefore swamp a smaller one that we read poorly, and the only per-file signal is a single minimum, which doesn't say where the weakness sits.

The corpus maker names files with the producer first, up to an underscore. I group on the file name's part before the first "_", taking it from `p.filename()` and not from the relative path, so subdirectories don't leak into the key. If a name has no underscore, `find` returns npos and `substr(0, npos)` takes the whole name. Such a file ends up as its own group, which is acceptable and at least visible. I use a std::map so the producer rows come out sorted and stable from run to run.

Each group holds a file count, its own TRecall accumulated with `+=` (the same way `pooled` is built up, which I still want to confirm), summed our and pdftotext seconds, and the worst per-file word recall with that file's name. Worst starts at 101 so that the first file always replaces it. For the group row I report files per second for both tools and the ratio Ref/Ours. These are group sums, so the ratio here includes pdftotext's process start. That matches the headline ratio, which is the one the 5x target applies to.

The recall target is judged per producer, since that is the point of the change. Word % must be at least 99.0 and found % at least 99.5, both from the group's pooled recall. The 60-file target is checked against `files.size()`. The 5x target is checked against `refSec / oursSec` with the process start included, the more lenient reading, and I mark it there rather than on the start-free line. A small lambda returns "met" or "MISSED" and folds each result into `allMet`, so a final "all targets" line sums things up. The return code stays 0. Making the benchmark fail the process would be a bigger decision, and a report is what's asked for.

Edge cases I need to handle. The worst-file label goes into a fixed 64-byte buffer through snprintf, with the name cut to 22 characters so it can't overflow and still fits the 30-wide column. If a group's `Ours` were zero the division would give inf. That only happens if the timing rounds to nothing, and printf handles inf, so I leave it alone. I also update the file's header comment so the new rows and targets are written down next to the existing description of speed.

To verify, I'd run on a small corpus of hand-named files from two producers, one of them extracted badly, and check three things. Pooled recall can stay above 99 % while that producer's row reads MISSED and names the right worst file. A corpus under 60 files marks the count target MISSED. The final line reads MISSED whenever any single target fails.